After a UTF-8 byte-order mark, DecodeFirstLine passes the line's bytes through unchanged, so broken UTF-8 comes out as invalid UTF-8. It should always return valid UTF-8, with each broken sequence replaced by U+FFFD, so the field can mark those spots.

When the content starts with a UTF-8 byte-order mark, DecodeFirstLine returns the raw line bytes. For example, "x\xFF" comes back as "x\xFF", and the test even labels it "broken, for the field to mark". Every other path goes through Windows1251ToUtf8 and yields valid UTF-8, so the mark path alone breaks the promise that a first line read is UTF-8. One option is to fall back to Windows-1251 when the bytes are broken. That would silently reinterpret text the mark declared as UTF-8. Instead I replace each broken sequence with U+FFFD, which keeps the good text and leaves a visible character for the field to mark. I'll add a ReplaceBrokenUtf8 helper next to DecodeUtf8 and AppendUtf8.

The tricky part is how much to skip per replacement. I skip as many bytes as the lead byte announces, clamped to what remains, so a truncated sequence at the end becomes a single U+FFFD. The test should pin "x\xFF\xB8\xE2\x88" to three replacements: a bad lead, a stray continuation byte, and the cut-off "\xE2\x88" counted as one. The property check also needs to change. It should require valid UTF-8 always, and Windows-1251 fit only when there is no mark. The header comment should say the same.